Stored numbers are read from text by two separate hand-written parsers: one for window placement values, clamped to int, and one for high-table scores, clamped to 64 bits. They follow the same rules (leading white space, optional sign, digits up to the first other character, no digits give 0) but are kept apart. They should share one parser so the two cannot drift, and every existing result should stay the same.

Today ParsePlacementNumber skips white space, takes an optional sign, and builds the digits in a long long capped at int max plus one. It negates that for a minus sign and otherwise caps at int max, so huge negatives land on int min and huge positives on int max. ScoreTable::ParseScore repeats the same scan in full, with std::int64_t and a guarded multiply that holds the value at int64 max. Two copies of one rule set is the real problem. I'll lift the 64-bit version into a shared ParseLeadingNumber declared in the settings header, since the wider range covers both uses. ParsePlacementNumber then becomes that result clamped into int with std::clamp, and ParseScore just forwards to it. Clamping one wide parse is simpler than keeping a narrow loop with its own limit+1 trick.

Edge cases have to match the old results. A negative beyond int64 comes back as minus int64 max, which still clamps to int min. A string with no digits, or only a sign, still gives 0. The header needs <cstdint> and an updated comment, this file needs <algorithm>, and ScoreTable no longer needs <limits>. Tests should pin padded and signed input, overflow at both the int and the 64-bit limits, and trailing junk for both callers.